When the geometry workspace opens and finds something already sitting where it keeps its drawing, it removes whatever it is allowed to remove. That includes another user's file in a shared writable folder, or a link. Opening should remove only a drawing that a crashed copy of this user's program could have left there. Anything else should stay and keep the workspace closed, with a message that says what is there and whose it is.

That message should claim a crashed copy left the file only when there is evidence for it. The stale-lock refusal and the message for a foreign link met while editing should also name what is in the way.

Today `OpenWorkspace` takes a bare timestamp and, once the folder passes `FolderBarredReason`, judges what bears the store's name with `JudgeNameBearer`. It then calls `ClearName` on it. That removes anything but a folder wherever this user may, so in a writable folder it deletes another user's file or a link just as readily as our own leftover. After that, `own_->Make` runs with the old default `takeName = true`, which clears the name the same way a second time. The refusal text is also too confident: for any `plainFile` that did not come since the opening began, it says the file "was left by a copy of the program that ended while its workspace was open", even when nothing suggests a crash.

I want opening to follow the same rule as shut-down: remove only what `RemoveLeftOwnFile` accepts. That is a regular, single-link file of this user's that is not too large. I'll add a `ClearLeftOwnFile` that succeeds on such a removal, or when the name turns out to bear nothing (`lstat` failing with `ENOENT`), so a name that vanishes meanwhile doesn't refuse the opening.

The make step needs the same restriction, including for whatever arrives between the check and the rename. So the `bool` on `OwnFile::Make` becomes a three-way `Take`: `Nothing`, `LeftOwnFile`, `Anything`. A boolean can't express "only our own leftover". Opening uses `LeftOwnFile`. `WriteAlways`'s fresh-file path keeps `Nothing`, and its retry after the loss was told keeps `Anything`, which is what the old default meant.

For the message, the honest evidence of a crashed copy is the store's lock file standing beside the store. Taking the lock creates that file, so the check has to happen before `TakeStoreLock`. That is why the caller gets a `BeginOpening()` that records both the clock and whether a regular lock file stood (via `lstat`, not following links), packed into an `OpeningStart` that `OpenWorkspace` then receives.

A new `StandingText` builds the refusal. If the thing came since the opening began, it uses `TakenText` as before. If it is not a plain file, it says this is no drawing a copy can have left. Otherwise it mentions a possible crashed copy only when the lock file stood, and it distinguishes "you may not remove it in this folder" from "removes no file of another user's". That last choice needs a `thisUsers` flag on `NameBearer`, taken from the `lstat` owner, so a link counts as its owner's.

Two neighbouring messages also need attention. The stale-lock refusal in `TakeWorkspaceStore` gives only the generic `FileErrorMessage`. It should name the drawing and its folder, so the store gets a `LockInTheWay()`. In `ReadForChange`, when the lock fails outside a barred folder, something else may bear the name, such as another user's link that the lock does not follow. I'll ask `OwnFile` for a new `Standing()` result: `Check()` while it holds a file, otherwise `Taken` if anything is at the name. Any non-`Done` result goes through `OwnRefusal`, which probably keeps it to being told once via `told_`; I'll verify that. The comments in the caller and in `OwnFile`'s header also need updating to describe the narrower removal.

Tests should pin down the following:
- Another user's regular file in a writable folder survives opening, and the workspace refuses with the other-user wording.
- This user's single-link file is removed and the workspace opens.
- A two-link or oversized file of ours stays.
- A link stays and gets the "no drawing" wording.
- The crashed-copy clause appears only when a lock file existed before opening.
- The stale-lock refusal names the drawing's path and folder.
- A foreign link at the name during an edit gets the `Taken` wording rather than the raw lock error.